A recording can hold several games, and only the last one, the kept game, is marked. Once a recording is served, anyone can replay the games it plays before that one and submit them as new runs under their own initials. The store should refuse such a game as a copy of the run that showed it. It should still accept the game when it comes in under that run's own initials.

Today Judge fills Verdict::marks only from the kept game: its state from kCopyFromPresent on, its end state, and its input key. Store::Finish rejects a verified game only when one of those marks already belongs to an earlier run. The recording also contains every earlier game in full, so a game someone lifts from a served recording matches no mark and is accepted. I will have Verdict carry an earlierMarks list, holding the play marks (state and end, without input) of each game the recording completes first. Finish stores these with ON CONFLICT DO NOTHING, so the first run to show a game keeps it.

These marks must never collide with the marks of entered games. I keep them in game_marks at -at_present - 1, through AsEarlierGameMarks, rather than adding a new kind or a new table. An end mark at 0 then lands at -1. Finish converts the incoming marks the same way and looks for earlier-game rows from runs with other initials. A removed run, whose initials are null, counts as other. Both the SQLite and Postgres stores need this check. Tests should pin down three cases: a game lifted under other initials is rejected as a copy of the earliest run that showed it, the same game under matching initials passes, and a later run that shows the same game does not take it over.